The driver can receive and reorder 802.11n traffic, but it has no real transmit side. Outgoing frames are not queued per peer and per traffic class. Nothing orders WMM access categories from what the associated BSS announced. No transmit block-ack stream can be set up, and ADDBA and DELBA commands are refused. I want the shared internal definitions that a WMM-queued, block-ack-aware transmit path needs. The interface should remember the BSS's WMM parameters and track per-TID queue, ordering and block-ack state, so that data frames go out with the right priority and aggregation.

Today the interface state only carries receive-side block-ack data. cora_rx_ba_state holds the per-TID last sequence numbers, the receive window our ADDBA responses offer, a per-TID ADDBA reject flag and the attempted BSSID. The current BSS parameters record a single pht_cap byte that is non-zero when the BSS carried an HT Capabilities element. cora_private already has a tx_ba_stream_tbl list and aggr_prio_tbl, but no record type for a stream. There are no per-peer transmit queues and nothing describing the descriptor the device expects in front of each data frame. The WMM and 11n code cannot be written against this header as it stands.

The core of what I am adding is layout and state. The station transmit descriptor is a 17-byte record: bss type and number, then packet length, offset and type, a 32-bit tx control word at 8, and priority, flags, packet delay, an 802.11 marker and tx option. I describe it as offsets, matching how the receive descriptor is described just above. I do not use a packed struct, so building it stays byte-exact whatever the compiler's packing. The null-packet and last-packet flag bits sit next to it. A small cora_tx_param carries the next packet length from the dequeue. The frame type constants name the forms the OS side exchanges.

For queueing I add ra_list. It holds one peer's queue for one TID, with its list link, a buffer list guarded by the WMM lock, the RA, byte and packet counters and a random block-ack threshold. The packet count is never lowered by sending, only reset on creation or a block-ack retry; I state that in a comment because the ADDBA trigger relies on it. tx_ba_stream_tbl gives the existing list its element type, with setting-up and established states. In cora_private I add the round-robin resume point per TID, per-TID queued counts, and the AC downgrade map and AC priority order. I also add the maximum packet delay, a rank-to-TID table with its inverse kept side by side, default and per-TID tx control words, and the security flags the AMPDU decision consults.

I am moving addba_reject and the receive window out of the receive-side struct into cora_private, beside a new cora_addba_param that also carries the timeout and transmit window. The reject flag and the windows govern both directions, so they belong at interface level. Other code that reads the old rx_ba fields probably exists, in the ADDBA response handling and wherever the window is initialised, and it still needs a look.

For the BSS, I store the whole 26-byte WMM parameter element, id and length first, zeroed when absent. Queue-priority setup can then rebuild the AC order from the element, and fall back to the default order when none is stored or the stored one is too short. Renaming pht_cap to has_ht_cap makes its boolean meaning plain. Every user must follow, including the receive-reorder tests and the air-peer tests, which set the field directly.

Tests should pin down the byte offsets of the descriptor fields and the descriptor size. They should check that the rank and TID tables stay mutual inverses after queue priorities are set from an element, and that a missing or short element leaves the default order. They should also check that frames queue per RA and TID with the counters moving as documented, and that a DELBA on either side removes only the matching table entry.